When the transport starts playing while the jukebox is still playing, both compete for the audio engine. Starting sequencer playback should stop any jukebox playback first, so the transport has the engine to itself and the two don't overlap.

Play(tick) returns early if the clock is halted and bumps a zero tick to 1. It then sets gTransportRunning and records gLastSyncedSongPosition, and it never looks at the jukebox. The media layer only exposes isJukeboxPlaying through gSongMediaHooks and has no way to stop the jukebox. So a running jukebox keeps going while the transport takes over the engine. I will add a stopJukebox hook to SongMediaHooks and a wrapper that calls it only when the hook is installed and IsJukeboxPlaying() is true. When nothing is installed, the wrapper does nothing, which matches how the other media wrappers behave.

In Play I call the wrapper after the halted check, so a halted clock still leaves the jukebox alone, and before gTransportRunning is set. I put this in Play and not at each caller so every start path is covered. The media side still has to install stopJukebox. Tests should check that Play stops a playing jukebox, leaves it alone when the clock is halted, and does nothing when the hook is missing.